The WM_SIZE handler in the view window calls a function named just `OnSize`. The name says when it runs but not what it does, which is to refresh the scroll bar after a resize unless the renderer is moving the window itself. I want a name that says what it does, so readers don't have to open the body to find out.

Right now `ViewWindowProc` handles WM_SIZE by calling `OnSize()` and returning 0. The body of `OnSize` checks that `viewWindow.renderer` exists and that `IsChangingWindow()` is false before it does its work. The comment says the view's own moves and scroll-bar changes finish with their own scroll-bar update, so this path only needs to cover outside resizes. The name `OnSize` mirrors the message and hides that guarded scroll-bar update. `UpdateScrollBarAfterResize` states the intent, and the guard fits with "after resize".

This is a pure rename, so behaviour should not change. The guard and the rest of the body stay as they are. I still need to search the project for other callers or declarations of `OnSize`, for example in a header or in other message handlers, and update them, or the build will break. No new test is needed. The existing resize behaviour should stay the same: the scroll bar is refreshed on an outside resize and skipped while the renderer is changing the window.